A tile on the board shows only its up/down state. It cannot say why a device raises no alert: it may be acknowledged, in a maintenance window, or unreachable behind a parent that is down. Operators need that reason shown on the tile, and the headless board used without a window must keep track of it the same way.

The TileBoard interface is gaining a per-device mark beside the state: a pure virtual setter and getter, where None clears the mark. HeadlessBoard has to implement them. Today its Tile holds gap, state and disk figures, and build() fills each tile with brace initialisation. So I add a mark member that defaults to None, and I list TileMark::None in build() so every field is written out. The setter follows setTileState: it checks valid(device) and does nothing for a gap tile, the same way ToolbarWindow refuses gaps. The getter returns None for an out-of-range device, just as tileState falls back to Space.

I am keeping the mark separate from TileState instead of adding new states. The session code compares marks on their own, for example it does not overwrite Unreachable with Acknowledged, and the underlying up/down state should still show through. Tests should pin down three things: a mark on a gap tile is ignored, an invalid index reads back as None, and a rebuild resets every mark to None.